Several operator test suites carry the same test body, nearly word for word: the test that columns alone hold the state windows while loaded, and that a store which runs out of memory leaves everything as it was. This covers rolling mean/sum, variance, shift, covariance and correlation. Any fix or tightening has to be copied into every suite. I want one shared check that every suite calls with its own operator, stream and expected ring bound.

Today the RollingMeanSum test builds a RollingMeanSum(4, 1, true, 1) and feeds it a stable universe stream with seed 6 over 30 ticks. It copies the states out of rolling_window and loads them into RollingMeanSumColumns. It then checks that each ring is empty and released, with its bound still 4. Next it forces a store to throw bad_alloc with 0, 1 and 3 allocations allowed, and each time checks that the encoded states still match the loaded ones. Last, a normal store must give back the original encodings. The variance and shift tests repeat this body. The covariance test already has a local template for it, but that template takes the bound from op.window, which does not fit shift, whose rings are one longer than its limit (limit 5, bound 6).

So I am moving the body into the shared operator test helpers as a template over the columns type and the operator. It takes the stream options and the bound as explicit arguments. The helper feeds one input or two depending on whether the operator derives from RollingOperator2, so a single helper serves covariance and correlation as well. The helpers file also needs the allocation_failures header, new and cstddef.

For this file, the test keeps its name and its doc comment, and its body becomes one call with seed 6, 30 ticks and bound 4. The arguments must match the old ones exactly, so the test still checks the same things. The explanatory comment now lives on the helper, and this test's comment should still describe what the test does.